The test for a lone owner that is stopping with StopHandoverSeconds=3 does not really show that delivery continues during the wait. The receiver answers quickly, and the publisher is shut down before the host has ended. I want the test to prove that records published during the whole wait are still handled. That includes a backlog building up while the receiver is slow, which is the case that matters in practice.

Right now the test starts an owner with a 3-second stop-handover wait and begins publishing. It sends SIGTERM, sleeps 2500 ms, and then calls publisher.finish(), which stops and joins the publishing thread before waitEnd runs. So publishing ends about half a second before the owner's wait would expire, and the receiver replies at normal speed. Records are probably drained almost immediately, and the test never covers texts that are still queued when the receiver stops taking them. That is the risky situation during a stopping wait.

I want to put the receiver into HttpTestServer::Mode::kSlowAnswer with a 700 ms delay, so texts pile up in the queue. I also want the publisher to keep running until after the owner has ended. To do that I need a way to read the count without stopping the thread, so I'm adding a const sent() accessor to Publisher that returns sent_. The test will sleep 2700 ms, still inside the 3 s wait, and record publisher.sent(). After that it waits for the host to end and calls finish() only at the end. I'm adding an accessor as well as moving the finish() call, because finish() joins the thread and its return value is what the test used before. The bounds stay the same: ended must be at least 3.0 and at most 3.0 + 16.0. The delay also probably lengthens shutdown, which that upper bound has to absorb. I still need to check the rest of the test body, past these lines, to make sure its later checks on delivered records and the gone hash still hold with slow replies.